Two things are wrong around the pointer and screensaver mode. When a mouse button is held inside the window, the pointer leaves, and the app then loses focus, the widget gets its button-up at the last place the pointer was seen inside the window, not where the pointer really is. Widgets should see the real position. Separately, running as a screensaver does not yet end when the user touches the mouse or keyboard. It also does not react when the monitor changes power state. Screensaver mode needs both before it behaves like a real screensaver.

Today the timer branch of `DeliverQueuedMessage` decides "inside" with an inline check. It calls `mWindow->GetMousePosition(x, y)` and bounds-tests the result against `mWidth`/`mHeight`, and the same expression is copied into `RefreshCursor` for demo playback. On exit it calls `HandlePointerExit()` with no position, so `WidgetManager` keeps the last coordinates it saw inside. When the window later loses focus with a button down, the release goes to that stale point. Away from the window, the position the window reports is stale anyway. The desktop knows the real one, and the window class already has `GlobalToPicture` to map it, though only privately. I'll make that public. I'll also put the check into one virtual `ReadPointer` that both callers share. It returns 0,0 and false without a valid window. It converts through `GlobalToPicture` only when the pointer is not over the window. It reports inside only when the pointer is over the window and within the picture bounds. A new `HandlePointerExit(x, y)` overload stores the place before running the existing exit logic. The demo's exit event passes its replay coordinates so replays stay consistent.

Making `ReadPointer` virtual lets a test fake the desktop pointer. In that test, a button goes down at 110,120 on a widget placed at 100,100. The pointer then moves to -30,700, off the window. A timer tick should clear `mMouseIn`, and deactivation should log the leave and then an up at -130,600, which is the widget-relative form of the outside point.

For screensaver mode I'll keep the new logic in its own source file and hook it in at three points, all gated on `mIsScreenSaver`. The filter starts right after the window is created, so it takes the pointer's starting place from the new window. Every message goes to the filter before `WindowProc`'s switch, and it returns early when the filter reports the message handled. `PumpWindowMessages` polls the monitor power level with `TickCount()` and turns any change into a monitor-power system command. The last level and poll time live on the app. `QueryMonitorPower` is virtual because some desktops cannot report the level at all.